Two exFAT fuzz harnesses each carry their own copy of the same tree-soundness check. It walks the built tree once, verifies each node's parent link, name length and extents against the device, and counts the nodes. Keeping two copies in step is error-prone: a fix to one can silently miss the other. Both harnesses should run one shared check and keep their current per-harness limits.

In this harness `CheckTree` returns early on a null root. Otherwise it reads the cluster geometry and traps if `spc <= 0`. It then walks the tree with an explicit stack and a `std::set` of visited nodes, trapping if a node is reached twice or a child's `GetParent()` is not the node it hangs under. For each non-root node with a record, it traps if the name is longer than `kExfatMaxName` or if an extent has a negative start, a non-positive length, or runs past `GetSectorCount()`. At the end it traps if more than `kExfatMaxNodes + 1` nodes were seen. The other harness has the same walk but returns the node count so it can bound sector reads against it.

I'll move the walk into a shared `cr::fuzz::CheckExfatTree` that returns the count, which is the other harness's shape. Each caller then applies its own limit. Here I keep the null-root guard in the local wrapper and compare the returned count with `kExfatMaxNodes + 1`. The other harness uses the count directly. I will not fold the node cap into the shared function, because the two harnesses bound different things. The traps must match the current ones exactly, so a crash input keeps failing in the same way. The existing corpora in both harnesses should behave the same as before. The local `<set>` include and the extent/run includes may become unused here, which I still need to check.